The Library menu offers only the current bank and importing, so the history of banks the application keeps (including sessions that ended with unsaved edits) can't be browsed. Users need a History window reachable from the Library menu. After a run that closed with unsaved edits, the next start should say once, on the status line, where those edits went, so work isn't thought lost.

Today KestraluxApplication owns the main form, the MIDI setup, the library feed, the bank window and a pointer to the accessibility layer. keepSessionBank already files a session's bank into the history of banks when it holds work that exists nowhere else. Nothing lets the user see that history, and nothing tells them it happened. I'll give the application a HistoryWindow held in a unique_ptr next to bankWindow_, with an accessor like the others, and add a HISTORY item under LIBRARY in both menu tables. It gets no shortcut, since BANK already uses Ctrl+B and I'd rather not claim another key. I'm making the window application-owned rather than built inside the form, matching how BankWindow is held.

tellLastSessionEdits reports on the previous run's unsaved edits. It needs to fire only once and only when that run really ended with unsaved edits. The form lookup tables and the accessibility names probably need a look too. Tests should pin down the menu entry, that the message shows after a run ending with edits and not after a clean run, and that it doesn't repeat on a later start.